When the first extension of a FITS file is a tile-compressed image, the loader checks its header before handing the file to CFITSIO, so that a broken file gets a clear "compressed image in the FITS file is damaged" message. That check keeps only one copy of each keyword. If a header repeats a keyword, for example a second ZNAXIS1 card set to 0, the check can pass on the copy it kept while CFITSIO reads the other one. A header with a repeated keyword should be refused as damaged, with that same single message.

ReadRawHeader collects the header cards into a std::map keyed by keyword, and CheckFirstExtension reads them through two small lambdas. The text lambda returns the stored string or an empty one. The integer lambda parses the stored value. A map keeps one value per key, so a repeated keyword collapses to whichever copy the insertion keeps. The rest of the check (ZNAXIS, ZTILE, the compression method, the ZNAME/ZVAL pairs) then validates that one copy. CFITSIO may take a different copy, so a header with ZNAXIS1 = 0 in its second card can pass the pre-check and still reach the library with a zero axis.

I want to keep every card and treat any keyword that appears more than once as missing. I can't know which copy CFITSIO will honour, and guessing first or last would tie the check to library behaviour I don't control. So I'll switch the container to a std::multimap in ReadRawHeader's signature and in CheckFirstExtension. Both lambdas will reject a key whose count is not exactly 1. Treating duplicates as missing needs no new error path, because the existing branches already return damaged when a required value is absent or unparsable. A duplicated ZNAXISn fails the integer check. A duplicated ZTILEn still counts as present, since its count is nonzero whether or not I make that test an explicit count != 0, and it then fails the integer parse. A duplicated ZVALn gives empty text and fails ParseFloatText. A duplicated ZCMPTYPE probably falls through the method comparison as an empty string and is refused. The ZNAME loop only needs a nonzero count, so it keeps working with the multimap.

The body of ReadRawHeader still needs a look. A multimap has no operator[], and anything that overwrote an entry has to insert each card instead. While I'm here, text can take a std::string so its callers can drop the .c_str() conversions.

The test should reuse the compressed-image fixture. It should add a second ZNAXIS1 card set to 0 with no tile size, so the row length acts as the tile size. It should then check that loading fails with exactly one message containing "compressed image in the FITS file is damaged".